The list checker says nothing about binaries. When two consecutive star lines form a bound pair, the user has no way to learn that `--binaries` would make them orbit each other in the planetarium. The check should report such pairs as a note, and with `--binaries` it should judge the velocity columns the way that conversion reads them.

Today `check_star` reads only columns 2 to 4, the position, through `real_column`. It never reads the velocities in columns 5 to 7 or the mass in column 1 for any orbit purpose, so it cannot see a bound pair. I will add a note kind, "bound pairs", at the end of the kinds, so it counts as a note. Pairs are taken in list order, the way `--binaries` takes them: a star that the star before it did not take is held and waits for the next. The bound test is 1/2 |dv|^2 < G (m1 + m2) / |dr|, and I will use the orbit code's relative motion so the check matches the conversion. Velocities get their findings, through `real_column`, only when `binaries` is passed in. Otherwise they are read quietly, so older checks gain no new warnings. A line that hits a stop, or a body that does not read, must not pair. `check_list` gains the parameter with a default, and main passes `settings.binaries`.

The traps test should pin down the new note text and the summary, which changes from "1 note" to "2 notes (no magnitude, bound pairs)". In that file, lines 2 and 3 sit 0.1 pc apart (column 4 of line 3 is empty) and differ by 0.1 km/s, which against G 2 Msun / 0.1 pc makes them a bound pair.